A stream roster export can be refused by the server with a successful status but {"Ok": false}. No test covers that case today. The export must fail the same way and write no file. Without a test, a refused read could quietly produce an empty or partial roster.

The data-driven test for failed exports already covers a write failure and a roster request that fails outright. For the outright failure, it injects a plain failure on GET streams/1/persons and queues an Ok answer for the "Request failed" box. It does not cover a refusal that arrives under a successful status. I add a "roster refused" row with its own file name. It expects the same error text, "Не удалось получить список слушателей потока" followed by the first label.

In the test body, the injection has to differ for this row. I pick the row by its data tag ending in "refused" rather than adding a column, which keeps the existing rows untouched. For that row I inject FailureKind::OkFalse and queue no "Request failed" answer, because that box belongs to a transport failure. The shared assertions should then show that no file exists at the path and that the reported error matches. Related tests elsewhere get matching refused cases.